When a server connect fails on a non-English desktop or server, the failure is sorted only by reading English message text. Italian messages therefore fall to a generic "Other". A mistyped database name also gets no explanation of its own. The program should report credentials, unreachable server and missing database correctly in any language. Separately, callers need a way to tell that the server's session has ended.

Today the connection header's OpenFailure lists Other, Credentials, Unreachable, WrongKey and the table cases. The implementation sorts a failed server connect by matching lowercase English phrases such as "password authentication failed" or "connection refused". Any other language falls through to Other. A database the server does not have cannot be told apart at all. I am adding a NoDatabase value so that the Italian explanation in the core layer can tell the user to fix Database in ConnessioneServer. The sorting will move to the server's SQLSTATE from a libpq connect of its own, or to the fact that no server answered, and away from the words.

I am also declaring connectionLost(db), which is true when the server's session has ended and false for SQLite or a closed connection. ConnessionePersa in the core layer will build on it. The test should run with an Italian locale and cover a refused port, an unresolvable host, a wrong password, an unknown user and a mistyped database. Each case should check the failure kind, and that the named connection does not stay registered after the failure.